When a table-driven test fails, the failure report points only at the QVERIFY line inside the shared loop. Nothing says which row of the table was running. Many row loops across the test suites have this problem, so a failure means counting rows or adding prints by hand. Every failure inside such a loop should name the row it came from.

The tests in this file, such as the archive layout rows, the entryPath rows and the hidden-folder rows, loop over a local array of structs. Each struct carries a tag as its first field. Some checks use QVERIFY2 with their own message, but plain QVERIFY and QCOMPARE failures report only the checked expression or compared values, and the file and line. That line is the same for every row. I could switch the suites to QTest data functions with _data and QFETCH, which tag rows natively. But that means rewriting dozens of loops that capture structured bindings, lists and nested structs.

The lighter route is a small RAII object built from the tag at the top of each loop body. While it is alive, it probably arranges for the tag to show up in any failure message. It has to hold only for the current iteration and then end, so the next row starts clean. I expect the helper's body to live in a shared header, included after QTEST_GUILESS_MAIN in each test file and ahead of the moc include. That header needs writing and a look to confirm it links in every suite. The same one-line addition goes into every row loop across the test files. A test for this is a deliberately failing row whose reported message carries its tag, checked by hand.